The grid's drop-down combo interface is gaining more settings: rows and columns shown, the value column and whether it is sorted, the compare type, auto search, auto fill with case conversion, re-initialising, and access to the combo's grid. The fake combo in the tests does not provide them, so the test build breaks. It needs to satisfy the full interface so the grid tests keep compiling and running.

Right now FakeCombo only overrides the drop-down style, the width and Assign. Its Assign copies the style and, through a static_cast to FakeCombo, the item list. Once TdgCombo declares the new virtuals as overrides to be supplied, FakeCombo becomes abstract and nothing that builds it compiles. The grid side is also changing: CreateComboGrid now returns a std::unique_ptr<TdgComboGrid> rather than a QWidget pointer, and ComboGrid in the fake has to return a TdgComboGrid pointer.

I am not adding a member for each property. The tests that use this fake only check the style and the items, so stubs do the job: getters return fixed values (4 rows, 1 column, value column 1, not sorted, ctCaseInsensitive, asNone, no auto fill, afcOnEdit), setters and Reinitialise do nothing, and ComboGrid returns nullptr. Whether these values match the real combo's defaults still needs checking. The catch is that a test setting one of these properties through the fake would silently read back the fixed value. Any code reached through the fake must also cope with a null combo grid. The existing tests should build and pass without changes, and the Assign test should still show that only the style and items carry over.